Exporting from the archive breaks when a column's text from a logger's file holds a comma, a double quote or a line break. The exported series then no longer reads back whole. The export should write such texts the way the tidy download does, so the columns and rows come back intact.

Right now ArchiveExport::write runs each heading cell through its own `cell()` helper. That helper wraps any text containing a comma, quote, CR or LF in quotes and doubles the inner quotes. It leaves a line break inside the quoted cell. It then joins the heading and each data row with commas and appends "\r\n". A location such as `tank, "A"` followed by a newline and `top` therefore puts a raw line break into the heading. The reader of downloaded files probably does not follow a quoted cell across lines, so the heading, and with it the whole series, comes apart. This export keeps a second quoting rule that differs from the tidy download's.

Teaching the reader about multi-line cells would not help, because the tidy download's own convention is what is read back. So I drop `cell()` and write both the heading and each row through `TidyText::line`. I still need to check that it quotes separators and quotes, probably folds line breaks to a space, and supplies the line ending itself, since the explicit "\r\n" goes away. The test should set a location holding a comma, quotes and char(10) through SQL, then export. It should pin down that the table has two columns, the location reads `tank, "A" top`, and all 11 rows of the 0–10 ramp come back.